The JSON reader can walk an object member by member, but it has no way to step through an array one element at a time. It can only skip an array whole. The relay needs to read a reply document's headers, which is an array of [name, value] pairs, straight from the text instead of building a tree first. Callers should be able to walk arrays, including nested arrays and arrays inside objects, element by element. The reader should fail on malformed commas or a missing closing bracket.

Today skip_value handles kArray with its own loop. It calls enter(), checks for an immediate ']', then repeats: skip a value, skip white space, read one character, stop on ']', and fail on anything other than ','. That logic is private to skipping. The object walk already has a public pair, begin_object and next_member, which uses just_opened_ to know that no comma comes before the first member. I'll mirror that with begin_array and next_element. begin_array requires '[' and sets just_opened_ before entering. next_element skips white space, closes on ']' by decrementing depth_ and returning false, and otherwise requires a comma unless the array was just opened. skip_value then becomes a loop over next_element, which leaves one comma rule for both paths. It returns !failed_ so that a truncated array counts as a failure and not a normal end. The just_opened_ comment needs updating to cover '['.

The edge cases are a trailing comma "[1,]", a leading comma "[,1]", a missing comma "[1 2]", an unterminated "[1", and a doubled comma inside nesting "[[1],,[2]]". All of these must leave the reader failed. A test should also walk nested arrays in an object, including an empty array and an object inside an array. After the walk, the remaining members should read correctly, which shows each comma belongs to the level it separates.